When the program is installed somewhere the user cannot write, such as a system-wide install, the media scanner still points the engine's MPLAYER_HOME and working folder at the program folder. Scanning should work in that case, without needing write access to the install. It should use the shipped engine resources and run in the folder where the user's own files are kept.

Today startScan builds MPLAYER_HOME from ctx.path("bin/res/mpl/") and starts the scan engine with ctx.system.programFolder as its working folder. ctx.path is being redefined to resolve under dataRoot(), the per-user data folder when one is chosen. So without an edit here, MPLAYER_HOME would silently move to the data folder, where the engine's shipped resources probably are not seeded. The engine resources come with the program, so MPLAYER_HOME must use shippedPath. The working folder should be dataRoot(), because the playback engine writes files such as screenshots into its working folder, and I want the scanner to match startEngine.

When no data folder is chosen, dataRoot() falls back to programFolder, and shippedPath equals the old path, so single-folder installs behave as before. A test should check that with a separate dataFolder set, the scan engine gets MPLAYER_HOME under programFolder and a working folder equal to dataFolder.